Several enemy test fixtures each carry their own copies of the same helpers: a frame step, a count of live enemy shots, and the shot-drawing setup. I want these shared from one common place so the copies cannot drift apart and new enemy tests can reuse them. The count should have a name that says it only counts enemy shots.

The ghost fixture defines Step, which runs RunEnemyAct and then advances E_TIME unless SlowMotionPhase or hitStop holds it back. It also defines LiveShots, which counts active records from EnemyShotFirst up to ShotCapacity. The shot-drawing fixture has its own camera, sprite-sheet, shot-building and trace code. Other enemy tests probably need the same pieces. I am moving the stepping and counting helpers into a shared base, probably EnemyLogicTest, and the drawing code into a shared shot-drawing fixture. Step keeps its name. LiveShots becomes LiveEnemyShots, because it skips player shots below EnemyShotFirst and the old name hid that.

In this file, CountNewShots and the check in WakingInsideAWindowFiresTheRest only need the new name. The barrage tests need the same rename. The expected counts stay as they are, and the existing tests should still pass without change. For that to hold, the shared Step has to keep the E_TIME gating exactly as before.